The test sources do not match the project's automated code formatting. Some lines run past the column limit the rest of the code keeps to, and several table-driven data rows are laid out by hand in ways the formatter would rewrite. This makes formatting checks noisy and mixes whitespace churn into real changes. The wanted outcome is that the test files, including the connection-settings tests, read exactly as the formatter produces them, with no change to what any test checks.

The connection-settings tests feed data rows through QTest::newRow chains. In parseTarget_data, each row holds the input string, expected host, port and path on one long line. In damagedFileIsRefusedAndLeftAlone_data, the "port out of range" row breaks right after the row name and puts the JSON payload and expected message on the next line. Neither layout is what the formatter wants. The same kind of drift shows up in the other test files: over-long calls, braced-list spacing such as QStringList {}, and long SQL comparisons.

I will run the project's formatter over the test sources and accept its output instead of hand-wrapping the lines. Hand-wrapping would just drift again the next time someone runs the tool. The formatter's choices look slightly odd in places. In each parseTarget_data row it probably breaks between the input literal and the next string literal in the << chain, so the expected host string starts a continuation line. I will keep that rather than fight it, because any manual tweak would be undone on the next format run. For the "port out of range" row, the tool moves the QByteArray onto the newRow line and puts the expected message "principal.porta" on its own aligned line.

The edge case that matters is that only whitespace and line breaks change. Every literal stays the same: the Windows path with its escaped backslashes, the ports 3050 and 3051, the JSON payloads and the expected message fragments. Column order and row names, which QTest uses as identifiers, must also stay the same. A check should confirm the test data is unchanged and that the formatter then reports these files as clean.